When a modem fails while another can send, it is rested and then simply handed rows again when the rest ends, even if it is still broken. That wastes tries on the next rows. A broadcast's notices get only one try each, so they are lost. A modem coming back from its rest should first prove it can be opened again. Until it can, the other modem should carry all the traffic.

Today `finished` computes a rest from `FirstTakeOutMs` doubled per failure in a row and capped at `LongestTakeOutMs`. It sets `outUntil` and schedules only a `wake`. Once `isOut()` turns false, `freeModems` offers the modem again with no check, so a modem whose port is still dead takes a row and fails it. I want the timer to call a rest-over step instead. That step reconnects the modem through `Connect` and keeps it out of `freeModems` while the reconnect is pending, so I need a `reopening` flag on `Modem`. If the connect succeeds, I clear the rest, `failuresInRow` and `lastError`. If it fails, I count the failure and rest it again, longer, while another modem is up. If it is alone, it goes back to sending as before, since starving the outbox would be worse. The rest-over step must also bail out when the modem is gone, is already reopening, or had its rest extended meanwhile. It must ignore a connect answer that belongs to a replaced modem, and when the modem is not up it only wakes the outbox and leaves connecting to the session. I'll factor the rest scheduling into one helper that both paths share. The monitor screen should show the new state too.

For the test, the first rest needs to be short, so it should be settable per outbox. The fake modem needs a connect counter. The test fails one send and checks the other modem sends everything while reconnects keep failing, with the broken one never given another row. Once the broken modem connects, the test checks it leaves its rest and all rows go out with none marked gagal.